When the program probes the serial port to find out which tester model is connected, the user gets no word about the result. Nothing says which model answered, that none did and the program falls back to the KM7100 rules, or that the port could not be opened for the link and the current model is kept. The main window's status bar should report each of these three outcomes in the user's chosen language, so people know which rules are in force.

Today the identification step learns a model, or learns nothing, and updates the tabs, since the KM7100 tab shows only when that model is learned. The user never sees the outcome itself. I want one place that builds the message, a static IdentityReport on CLinkCommands that takes the outcome and the port name. Then the main frame can put the text into the status bar through a new ShowStatus, which converts the string with dialogtext::fromAnsi. I am not formatting the text at each caller. Keeping it in CLinkCommands lets a test check the text directly without a real port, and the strings live in the language pack, so German and English both come from the same ids. I still need to look at where identification finishes and make sure each branch calls the report and ShowStatus.

The edge cases are the three outcomes. If a model answers, the message names the port and that model. If nothing answers, it says the KM7100 rules apply. If the port opened in the Serial Port window but not for the link, the message names the model the program keeps, which comes from m_strTesterType. The existing identification test should also check StatusText for the answering and silent cases. A separate test loads German, sets the model to KM2100, and checks the not-opened text word for word, umlauts and ß included. It then resets and reloads English so later tests are not affected.